After a fast rhythm slows down, the beat detector starts calling every T wave a beat. For example, a recording at 170 bpm that drops to 75 bpm on three channels shows this, and the false beats continue for the rest of the recording, so positive predictivity falls badly. The detector needs to keep finding the real beats after such a rate drop without taking the preceding T waves as beats. This matters because rhythm changes like this are common in real recordings.

In the search step, when a weak candidate is seen in only one channel, the detector looks at the follower and takes the values chv, sv and cv from it through N(f), S(f) and C(f). It does this even when the candidate lies inside the previous beat's T lock (b.rRTLock). The follower's lateness is judged against the tracked interval. That interval only follows the rhythm when two intervals in a row agree, so after a tachycardia it stays at about 0.35 s. At 75 bpm every real QRS then looks late. The weak T-wave candidate before it gets accepted on the strength of that "late" follower, and the pattern repeats on every beat.

I could try to make the interval tracking adapt faster. But the two-in-a-row rule probably protects against other errors, and changing it has wide effects. The simpler fix is local. Inside the T lock, a weak one-channel candidate is the T wave, so follower-based judging should only apply when a > b.rRTLock. Otherwise the earlier per-candidate values stay. Strong or multi-channel candidates inside the lock are not touched by this path.

The test should join a 60 s synthetic recording at 170 bpm to 90 s at 75 bpm, on three channels at 256 Hz, over several seeds. It should score only beats from 10 s after the join onward, skip code-4 annotations, and require Se ≥ 0.98 and +P ≥ 0.99. The existing high-rate T-wave tests still need to pass.